The certificate validity label in the signature screen builds its dates with a hard-coded "dd/MM/yyyy" pattern. Other screens should show dates in the same way, so this label should use the application's common date formatting instead of its own pattern.

In TfAssinatura::abreCertificado, once a certificate loads, lblValidade gets "Válido de %1 a %2". Each date is the date part of c.validoDe() and c.validoAte(), turned into text with an inline "dd/MM/yyyy" pattern. That literal is a second source of truth for how dates look. If the project's date convention changes, this label would silently drift from the rest of the UI. I'll include formats.h and pass both dates through Fmt::date. That helper probably already exists for this purpose, though I still need to confirm what it actually outputs.

Keeping the call on c.validoDe().date() and c.validoAte().date() drops the time part just as the current code does, so only the date formatting changes. The QStringLiteral template and the multi-argument arg() call stay as they are. I should check how Fmt::date handles an invalid QDate, since the current toString returns an empty string for one. A test should load a certificate with known validity dates and check that the label reads "Válido de <start> a <end>", with both dates written as Fmt::date writes them.